Every fuzz target currently defines its own LLVMFuzzerInitialize that starts the fuzz station. The station setup also switches the current directory, so corpus and crash paths given on the command line can resolve to the wrong place. Separately, the comms fuzz target hand-writes a protocol stub that records received messages and errors, duplicating test code. Station startup should live in one place and keep the caller's working directory, and the target should reuse the shared recording stub.

Each target, this comms one included, defines LLVMFuzzerInitialize that calls FuzzStation::Start, and one target also does fixture setup in it. Start builds a TestStation, which makes the station directory current. libFuzzer only reads the corpus and writes findings after initialize returns, so relative paths from the command line then resolve inside the station directory. I'll save QDir::currentPath() before building the TestStation and restore it afterwards. I'll also define LLVMFuzzerInitialize once in FuzzStation.cpp and delete the per-target copies, including the one here. I'll update the header comment to say the station directory is no longer made current and that FuzzStation.cpp defines the entry point for all targets. The target that loads the alarm fixture moves that work into a function-static in LLVMFuzzerTestOneInput. It keeps the FuzzRequire check, and the function-static still means the fixture loads exactly once.

In this file, FuzzedStack subclasses CCommsProtocol with 3,3,3 queue sizes. It keeps messages and errors lists, overrides OnRxMessage and OnCommsError, and has a Take helper that writes "<queue empty>". I'll derive it from RecordingProtocol in tests/comms. It then only adds WriteBytes capture, Tick and the written buffer. I still need to check that RecordingProtocol exposes messages and errors under the same names and uses equivalent queue sizes and empty-queue text, since Sorted and the comparisons depend on them. A test should run a target with relative corpus and artifact paths and confirm the files land where given.